When a whole file is translated into a target file, the target does not behave like the one a typed phrase's translation writes to. A target the file job creates gets permissions 0644 no matter what the umask allows, while other programs' files, and a phrase's target, are readable and writable by everyone the umask permits. The two paths can also differ in how a line is written and which message reports a failure. A file job and a phrase going to the same file should produce the same file, lines and messages.

FileLines::Deliver has its own writer. With an empty path it calls WriteLnSpoken. Otherwise AppendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes the line plus CR LF through WriteAll, and retries on EINTR. If the write fails, it truncates back to the size fstat recorded, so no half line is left. It reports a failure with SayMessage("TRERRARQ", 2). A phrase's translation goes through a different function in the result-delivery code. Because there are two copies, the file job hard-codes 0644, and the two paths can drift in other ways too.

Rather than change 0644 to 0666 and keep the copy, I want Deliver to call WriteResult(line, path_), the function a phrase's translation already uses. Then the file mode, the CR LF ending, the screen case for an empty path and the failure message all come from one place. The fcntl, stat, unistd and cerrno includes go, and result_delivery.h comes in. I still need to check that WriteResult returns false on failure the same way, because the job relies on that return value. I also need to check whether it undoes a partial line the way AppendLine did. If it doesn't, that protection should move into it rather than be lost.

A test should set umask(0), create one target through TranslateFile and one through WriteResult, and compare their st_mode. The existing AppendsOneLinePerSourceLine test must still pass, with its CR LF lines and its appending to an existing file.